Restoring many small files from the database is much slower than writing them should be. Each file asks the system for fresh randomness just to pick a temporary name, and each file is flushed together with its folder on its own, even when a whole batch is flushed at the end. Restores should stay correct and leave the target untouched on failure. They should not pay these per-file costs when the caller already arranges the flushing itself.

Today `ReplacementFile::Create` builds a `std::random_device` and seeds a new `mt19937_64` from two draws on every call, only to generate candidate temporary names. `Commit` fsyncs the temporary file, closes it, renames it over the target, clears `m_temp`, drops the ticket through `UnwatchTemporary` and then fsyncs the folder. For a bulk restore, the seeding and the two fsyncs are paid for every file. I'll seed the generator once per thread with a `thread_local` initialised from a small helper. Per thread means no lock is needed. The names only need to differ mostly, and the attempt loop already passes over a taken name, so weaker freshness is acceptable. A forked child probably inherits the same state, which that loop also absorbs.

For flushing, I'll split `Commit` so that close, rename, clearing and unwatching live in a separate rename-only step. `Commit` becomes fsync, then that step, then the folder sync, so its behaviour and error texts stay as they are. I prefer a separate, documented method to a boolean on `Commit`: the header can state plainly that whoever calls it owes the flush of both the file and the folder. `PopFileFromDB` chooses between the two depending on whether flushing is deferred. The deferred-flush side still needs a look to confirm it really covers those files and folders. Tests should pin down three things. On a failed rename, the target is unchanged and the temporary is still watched. On success, the temporary is gone. Repeated `Create` calls on one thread give distinct names.